When two programs share the parameter file, a name that one program takes out can come back. If program B saves (writing a built-in default, say) and later removes that name and saves again, program A's next save puts the name back. A only remembers what the file held when it last read or wrote it, and the name was never in it then. A removal by another program should stay removed. Built-in defaults should still be filled in when nobody else has touched the file. After a save, the store should also hold what the file now holds.

Today the store keeps `file_base`, the parsed map the file held when it last read or wrote it. `merged_save` starts from what is on disk and applies the names in `changed`, setting the store's value or erasing the name. It then adds every other store name that is neither on disk nor in `file_base`. The idea is that a name missing from the file now but present in `file_base` was taken out by someone else, while a name missing from both is a default nobody saved yet. That breaks as soon as another program both adds and removes a name between two of my reads. My `file_base` never held it, so I treat it as a fresh default and write it back, which undoes the other program's removal.

Remembering a map of names can't tell these apart. The question that matters is whether anyone saved the file since I last saw it. If no one did, a missing name really is an unsaved default, and I fill it. If someone did, that program wrote every name it had, defaults included, so a name it lacks was taken out on purpose. So I keep the file's text as I last read or wrote it, together with the absolute path, and fill only when the text on disk still equals it. Comparing text is simpler and stricter than comparing parsed maps. A save that happens to produce identical text counts as no change, which is harmless. I normalise a missing file and a blank one to "" on both sides, since neither holds anything. `read_params_file` then has to return the text as well as the map.

The path matters because a relative `kParamsFile` names a different file after the working directory changes. `set_file_path` also points saves somewhere else. I make paths absolute, falling back to the path as given if that fails. I fill whenever the recorded path differs from the one being written, or when nothing was recorded, because then the store never read the file it saves to. `set_file_path` clears the record instead of clearing `file_base`.

The second half is that after a save the store should adopt the file's contents. Otherwise my store keeps a value another program removed, and the next change somewhere else drags it back. Once I write, I take the saved map as the store's values, with two exceptions. Names still in `changed` keep their current value or stay absent; these are changes made after the save read its values, since `changed` is already trimmed by `changes_saved`. Names held by `env_base` keep the value the variable set, and their base becomes what the file now holds, or none. One consequence I accept: a default the file lacks, when another program saved since, leaves the store too. That matches "the store holds what the file holds". The header comment on saving needs rewording to say all this.

Edge cases to weigh: a save that finds the file unparsable still refuses before any of this runs. A store that never read its file fills defaults. The recorded text after my own save is the text I wrote, blank normalised to "".

Tests should cover a removal by a second store surviving the first store's later save, with the removed name also gone from the first store afterwards. A default should still be written when the file is untouched since the store read it. An env-set value should stay in the store after a save that adopts the file. And a changed working directory or `set_file_path` target should fill as if the file were never read.